Within one editing operation, the same portfolio MASTER files are opened and read from disk again and again, even though the operation has already read them and they have not changed. Reading the counted records should reuse content the operation already holds, as long as the file on disk is unchanged, so that edits don't repeat file I/O.

Today read_counted_records always opens the MASTER and reads the header and the counted records itself. It does this even when read_file_kept has already pulled the whole file into the operation's kept state. I'll ask the kept state first through a new lookup, fileops::file_kept. It only returns content when the file's stat still matches what was kept, and it never reads anything. I won't call read_file_kept here, because that would read the whole file, including the unused slots this function deliberately skips. When nothing is kept, the existing open-and-read path runs as before.

Parsing from memory brings edge cases. Content shorter than one record returns Missing. A negative header count is treated as zero. A count larger than the records actually present is clamped to the complete records, so a trailing partial record is ignored. Tests should check that kept content gives the same records as the disk path, and that a file changed after being kept falls back to disk. They should also cover short content and an oversized count. The callers, SeriesSession and series_rewrite_at, are being reworked at the same time so that each operation locates a series once.